Two problems with the connection module. First, when any step after the attachment fails, the attachment can stay open. Those steps include the server version check, reading the database version, the compatibility check and the free disk space check. The next caller then takes that attachment for its own database, possibly another company's, and a registered user can be left behind. Second, on Firebird 2 and later a transaction waits without limit for a row another workstation holds. A failed connection should always end disconnected. Row waits should be bounded on servers that support a lock time-out.

Today GetDBVersion connects and then calls CheckServerVersion and DatabaseManager->GetDBVersion with no cleanup on failure. Connect only disconnects explicitly for the incompatible-version error. CheckFreeDiskSpace and RegisterUser run unguarded. ConnectAsKorvane and ConnectAnyVersion run CheckFreeDiskSpace afterwards, also unguarded. Sprinkling Disconnect before each throw is fragile, because exceptions can come from deeper calls. So I'll add one private template helper that runs the post-attachment steps in a lambda, catches everything, disconnects and rethrows. The incompatible-version branch then simply throws.

For the lock time-out, CheckServerVersion already knows the server type from PairVersions. For Firebird25 or Firebird30 I set LockTimeoutSeconds on GlobalTransaction and pass it to DatabaseManager->SetLockTimeout; otherwise I set 0, the client default. I'll keep it as a public member initialised from a class constant so tests can shorten it. The structure-printing module's own 10-second constant should refer to that class constant.

Tests should check that a failure in each guarded step leaves IBDatabase disconnected with no user registered. They should also check the time-out values per server type.